Writing a large body to a URL stream in small pieces is very slow. Each time the write block fills, the whole block is copied into one that is only a fixed step larger, so the total copying grows with the square of the data size. A 64 MiB upload in 4 KiB writes should take time roughly proportional to its size. The stream's reported capacity and its read-back behaviour must not change.

In write mode, `KTUrlStreamImpl::Write` grows the block when `needed > capacity_`. It rounds up by whole `kWriteBlockStep` steps, allocates a value-initialized block of the new capacity, and copies all of the old `capacity_` bytes into it. With many small writes this happens about every `kWriteBlockStep` bytes, and each time everything held so far is copied again. That is the O(n² / kWriteBlockStep) cost.

I want to keep `capacity_` as the step-rounded figure the stream reports, because the existing step test depends on that growth pattern. I will add a separate `allocated_` for the real block length and grow that by doubling: `max(capacity, 2 * allocated_)`. Only when the new capacity exceeds `allocated_` does a reallocation happen. If the doubled request fails, I fall back to exactly `capacity` before returning `kStreamOutOfMemory`, so a tight-memory case fails no sooner than it does today. I also copy only `size_` bytes rather than the whole capacity, and I drop the value-initialization. This relies on moving the end with a seek zero-filling the bytes it exposes, which I still need to confirm in `Seek`. `allocated_` has to be set in both `Open` paths and cleared in `Close`.

The test should write 64 MiB in 4 KiB pieces to a URL where nothing listens, and bound the elapsed time generously. It then checks `GetSize()` against the total. Finally it seeks the end down to 10 and back to 20, and checks that a read returns ten 'x' bytes followed by ten zeros, so that stale block contents never leak through.